When the two-quadrupole focus fit (M_FOKUS_FIT) is asked for a focus the pair cannot reach, the outcome has to be clear and harmless. The output should print the fit's own lines, with the focus values starred, and say that the fit diverged or was stopped. The quadrupoles must keep their strengths from before the attempt, and the pair must stay coupled as the fit's variables. A failed fit must not leave the machine model detuned.

The existing FocusFit tests cover a reachable focus, where the pair constraint and the send follow the machine's focus. They also cover a failed read or an incomplete pair, which fits nothing. A target the pair cannot make is not tested. Building the line with 200.0 instead of 3.0 probably puts the focus out of reach. What I need to fix as behaviour is this: the fit must report its own lines, with " Foki... (x,y): ****" and either " Divergenz nach" or " Abbruch nach", followed by the " --- Fit wurde zur" notice. Then it must restore param(q1, 5) and param(q2, 5) exactly.

I check the restore with EXPECT_EQ and not with a tolerance, because the strengths should be written back bit for bit, not refitted. I accept both the divergence and the abort wording, since which one appears probably depends on how the iteration fails. coupling(q1) should stay 1, because restoring strengths must not undo the pairing. If the fit code does not already save and restore the strengths on failure, it needs a look.